Two GUI test files each carry their own private copy of the helper that waits for a dialog of a given class to appear and then acts on it. The copies have already drifted apart. The tests should share one definition so that future fixes apply everywhere.

Both test files define a function `WhenDialogOpens` in an anonymous namespace. It creates a heap `QTimer` that fires every 10 ms. On each tick it scans `QApplication::topLevelWidgets()` for a visible `QDialog` that inherits `className`. When it finds one, it stops and deletes the timer and calls `act`. Otherwise it gives up after more than 200 ticks. The two copies already differ: they order `stop` and `deleteLater` differently, and only one of them carries the fuller comment about the two-second limit. That kind of drift is what duplication invites.

My plan is to move one copy into a shared test header, `dialog_waiter.h`, include it in both files, and delete the local definitions. I keep the behaviour the same, including the 10 ms interval, the tries cap, and stopping the timer before calling `act`. That way the existing tests that rely on it should pass unchanged.

Anything else that calls it, and the test build setup, still needs a look. The header has to pull in the QTimer, QApplication, QDialog, functional and memory headers itself. It should probably also stay out of the global namespace, or at least be safe to include in more than one test file.